When a user signs out and chooses to erase their data, nothing tells them that records still waiting to go to the server will be lost. The sign-out flow needs a clear Portuguese warning stating how many unsent records will be discarded, so the user does not lose work unknowingly.

Cached lists and photos are becoming per-user: storage keys gain a "_user_N" suffix and photos go into a per-user folder, so erasing a user's data on sign-out is now possible. The cost of that is the outbox. Anything queued there, whether still waiting or already refused, is discarded for good. HomeShellState already reaches the store through m_store, and the store exposes outboxItems(). So the shell can count the items and give QML the message to show in a confirmation dialog.

I split the work into a static eraseWarningFor(int) and an invokable eraseWarning() const that passes in the current outbox size, or 0 when there is no store. That keeps the wording testable without building an AppStore. A count of zero or less returns an empty string, which QML can read as "no question needed". One item gets singular phrasing and more get the plural "%1 registros" form. Tests should pin down the empty result at 0 and below, the singular text at 1, and the correct number in the plural text.